A read-all or write-all cannot be cancelled once started, and when one fails the user sees only a bare "Read error!" or "Write error!". That message looks the same whether the user stopped the run, the device refused some keys, or the device was unplugged. Plugging or unplugging the device during a run or a login currently runs the window update, and possibly a whole new login, inside the wait that is still in progress. Clicking "Send report now" during another exchange can take that exchange's reply.

What is wanted:
- A Cancel button (Escape) while a run is in progress.
- Clear messages for a stopped run and for refused keys.
- Link changes and report clicks that wait their turn.
- A password change that tells the caller what the device now accepts, even when its answer is lost.

Today `stateChanged` calls `UpdateWindowState` directly. A detach or attach that arrives while `ReadAll`, `WriteAll` or a login is blocked in an exchange therefore runs a full update, and maybe `LoginFlow`, nested inside that wait. The login loop only stops on `closing` or `!isAttached()`, so a quick unplug and replug still lets the old loop keep asking. After the login, `update != m_stateUpdates` catches some of this, but not a link that changed and came back. `LoginFlow` itself only checks `closing`. `ReadAll` and `WriteAll` set `m_readWriteBusy` by hand, and all they can say at the end is "Read error!" or "Write error!".

To fix ordering, I want a counter of link changes. `stateChanged` increments it, clears `m_loggedIn` and interrupts the exchange. If a run is going, it also marks the run as having lost its device and asks `m_run` to stop. If a run or an exchange is still in progress, it stores the state string and returns instead of updating. The login loop and `LoginFlow` capture the counter at entry and give up once it moves. `LoginFlow` checks it again after `PasswordCommand`, so an answer from the old attachment never marks the new one logged in. The login loop also checks `m_readWriteBusy` before enabling the read and write buttons. I would rather use this counter than `isAttached()`, because attachment is a present fact, while the counter says whether this is still the same attachment.

Deferred work is a stored link state and a pending report click. It runs in `runDeferredWork` once nothing is busy. That function is called at the end of each run, and from an idle handler on the exchange that posts a zero-delay timer so it never runs inside a wait. `btnSendReportClick` does nothing during a run and sets the pending flag while an exchange is in progress. The exchange therefore needs `inProgress`, `interrupt`, `shutDown`, `isShutDown` and an idle handler, and that part still needs a look. The old `ClearOkSeen` call in `LoginFlow` goes away. Tests for the query parsing probably change too, since a reply now has to name its key.

For runs, a `setReadWriteBusy` helper shows and enables `btnCancel` and keeps `btnSendReport` off while busy. A separate `setSendReportEnabled` remembers what the page rules want, so the button comes back correctly after the run. `cancelRun` only requests a stop. The result is recorded as `RunOutcome`, with lost device taking precedence over ok or stopped, plus the written count and refused keys, and exposed for tests. A stopped write reports the written count against `m_settingsDescs.count()`. A refusal reports how many keys were refused and the first one. These use new language keys (`txtReadStopped`, `txtWriteStopped`, `txtReadRefused`, `txtWriteRefused`) that the language files must provide. Re-entry into `ReadAll` or `WriteAll` during a run returns early. After read, unticking backup servers changes the Write rule, so a second `UpdateWindowState("ReadEnd")` is needed.

`ChangePassword` handles a lost answer. The device stays silent on a wrong password, so after a failed change it tries logging in with the new password, then the old one. `m_password` follows whichever the device takes, and if neither answers the result is `NoAnswer`. `shuttingDown` folds `closing` together with the exchange's shutdown. `FormClose` stops the run, shuts the exchange down and rejects open dialogs, so every wait ends.

Tests should pin down the following:
- A Cancel mid-write yields Stopped with the right written count.
- A detach mid-run yields DeviceLost and applies the state only after the run.
- A detach during login leaves the device logged out.
- A report click during an exchange is sent afterwards, once.
- Each of the four `ChangePassword` outcomes, including where `m_password` ends up.